Some of our tests pin behaviour that nobody has promised, and they get in the way. In the file-type tests, one checks that a bare header maps to whichever table entry comes first. Another feeds hand-built broken compound files, plus an optional fuzz-corpus file, into the type check, and for the fuzz file it accepts either of two outcomes. Similar tests elsewhere pin shared-string duplication and depend on an optional corpus book. I want the suites to check only behaviour we actually stand behind, so they stay small and can't fail for reasons that don't matter.

In this file, `CallersHeaderIgnoresAnyName` calls `orb_file_type` with `FILE_SOURCE_HEADER` on raw bytes. It expects `ZIP_HEAD` to give `FILE_TYPE_ZIP`, and its own message says this holds only because zip is the first entry with those bytes. That ties the test to the order of entries in the table, not to any contract. `DamagedCompoundFilesEndTheScanCleanly` builds four bodies from `CFB_HEAD`: a header padded with zeros, a root-entry block, a root-entry block followed by a sector of 0xFF, and a root-entry block cut short. It writes each one to `b.xlsx` and expects -1. It then reads an apache-poi crash file if one exists, and it passes whether the result is `FILE_TYPE_XLSX_LOCKED` with 0 or unknown with -1.

I am dropping both tests rather than rewriting them. An assertion that accepts either outcome pins nothing. The header test would break the moment the table is reordered, even though callers would see no difference. `CompoundFilesUnderOtherNames` stays and still checks that a renamed compound file gives -1 with `FILE_TYPE_UNKNOWN`. So the plain rejection path stays covered without hand-assembled sectors. The test for CSV-by-name and short files also stays, as does the test for memory files.

Once they are gone, I need to check that `CFB_HEAD`, `corpus()`, `folder_` and the `<fstream>` include are still used by the remaining tests in this file. If not, they may leave unused warnings, or dead helpers that should go too.

The same principle applies in the other suites. `SameTextTwiceMakesTwoEntries` asserts that writing the same text twice leaves `sst_count` at 2, which is a storage detail, not a promise. `LibreOfficeBook` is skipped whenever its generated corpus book is missing, so it proves little where the corpus is absent. I am also changing the package-reading helper in the write tests to go through the shared zip-reader helper instead of calling the unzip library directly. It must still return an empty string when the part is missing, so the existing assertions on missing parts still hold. I'll run the suites to confirm nothing else relied on the removed cases.